The test window chooses its own collaborators. It opens the record file from the record folder by itself and always shows the skinned modal boxes. As a result, window tests have to steer the record folder through environment variables. Any path that alerts, asks or shows About opens a real modal box that a test cannot answer or inspect. I want start-up to hand the window both its record store and the way it talks to the student. Then a test can give it a private record file and prompts that only note what was said.

Right now the CQuilletDlg constructor initialises m_student from quillet::RecordStore::Open(), so the record folder decides which file it reads. It builds a concrete CWindowPrompts m_prompts(this), and m_commands takes that by reference. Tests can replace the store afterwards through SetRecordStore. By then the constructor has already opened a store through Open, which is why the test setup points QUILLET_RECORD_DIR and XDG_DATA_HOME into a temporary folder. The prompts can't be replaced at all. Every Alert, Ask, Message and About call in the window opens a skinned box modally, and a test can only avoid those paths.

The cleanest fix is constructor injection of both collaborators. I considered adding a SetPrompts next to SetRecordStore, but it doesn't fit. m_commands binds a reference to the prompts during construction, so swapping them later would leave it holding the old object. A setter for the store also keeps the unwanted Open call in the constructor. So the constructor will take a std::unique_ptr<quillet::RecordStore> and a std::unique_ptr<CWindowPrompts>. I'll move the store straight into m_student and keep the prompts as m_pPrompts. SetRecordStore goes away, and the header comment for the setters drops the record store from its list.

CWindowPrompts becomes an abstract interface. It gets a virtual destructor and pure virtual Message, Alert, About and Ask, with Ask keeping its default arguments. ForRecords stays a plain member on the base, so every implementation routes record prompts through the same virtuals. The boxes need an owner window, but the caller builds the prompts before the window exists. So the interface gains SetOwner, and the constructor calls m_pPrompts->SetOwner(this) first thing in its body. The skinned behaviour moves into a subclass, CSkinPrompts, which start-up and the page-saving tool construct together with a FileRecordStore on the record file.

Initialisation order needs care. In the header, m_pPrompts is declared after m_painter and before m_commands, so it is set when m_commands receives *m_pPrompts. The constructor dereferences the pointer immediately, so a null prompts object must never reach it. The test helper's Window() defaults its prompts argument to nullptr. I need to check that WindowOn turns that into real prompts before constructing the window. Nothing should open a box before the constructor body runs SetOwner, and I believe nothing does. After construction, every former m_prompts. call becomes m_pPrompts->. That covers the About action, the login alerts, Refuse, FollowStep's Ask, hints, the missing-topic alert, the review notice, and the ForRecords calls in LogIn, Register, OfferJournal, SaveResult and KeepJournal. Behaviour under the skinned prompts should be unchanged.

Other places need to follow. Start-up has to build the store and the skinned prompts. The page-saving tool gets a MakeWindow helper that takes a record file, and OpenWindow takes that file too. On the test side, SeedStudent writes to the test's own record file. initTestCase stops setting QUILLET_RECORD_DIR and XDG_DATA_HOME and unsets the record directory instead, because a leftover value would still steer where the store keeps journals.

The tests should use a fake prompts object that records each message, alert, question and About, and answers every question with OK. They should check that the window registers itself as the owner when constructed. An empty user name should produce the "No User Name" alert, and a wrong password the "Invalid Password" alert. The About menu action and the grading or return question should be heard. Seeded students should be found in the per-test record file, with no modal box ever opening.